Graph loading can currently index records on a second thread while the document is still being read. Callers can pick one thread, two threads, or let the size of the document decide, and the graph is meant to be the same in every case. This staged path doubles what has to be kept correct and tested, and it leaks a threading choice into the loading API and the benchmarks. I want one way to build a road graph: `load_graph` takes only the text. The graph it produces must be unchanged, member for member, and the randomized model tests must keep covering it.

This test file currently builds each random graph three ways. The first is `build_graph(GraphBuilder{nodes, edges})`. The other two go through `build_in_runs`, which seeds a `GraphIndexer` with a deliberately tiny table, feeds it nodes and then edge runs of random length, empty runs included, and calls `finish` with `FinishThreads::kOne` or `kTwo`. `expect_matches_model` loops over the three builds under a `SCOPED_TRACE` and checks each result against `model_of` with `expect_graph_matches`.

The staged indexer exists only so the loader can index while parsing. Once it is gone, indexing moves into the road graph source itself. Interning with prefetched hashes, `index_nodes`, and the edge-end pass all run from `build_graph` over `graph.nodes` and `graph.edges`. At that point the runs-based builds have nothing left to call: `graph_indexer.hpp` goes, along with `<span>` and `<algorithm>`, and the three-way loop collapses to a single `build_graph`. I considered keeping a thin runs-style entry point so the test could still feed edges piecemeal. That would preserve an API whose only caller was the two-thread loader, so I drop it.

The row layout changes too. `SearchEdge` probably stops carrying `edge_index`, and the graph keeps a separate `out_edge_index` array instead. The loading tests will read it through `outgoing_edges(...).indices()` as a span. So the per-slot check of `search.edge_index` becomes one whole-array comparison of `graph.out_edge_index` against `model.out_edge_index`. That is stricter and reads better. The per-slot checks of `to` and of the bit patterns of distance, risk and familiarity stay as they are.

I'm folding the model construction and the build into `expect_matches_model` itself, which now takes only nodes and edges. I'm also adding `graph.nodes.size() == nodes.size()`, since the graph now owns its node vector and indexes from it. I'm dropping the per-edge comparison of `from` and `to` against the input. The new indexing pass temporarily overwrites edge ends with dense indices and restores them in `fill_rows`, so that check still matters. I need to confirm the restoration is covered elsewhere, probably by the loading tests comparing edges, before I'm comfortable letting it go here. The checks of `id_of`, `listed`, `out_begin`, `has_negative_cost` and `dense_of` stay.

The edge cases the generator already produces still matter, and they now all go through one path. Repeated node ids must keep the coordinates of their last record. Ids named only by edge ends must get dense indices after the listed ones, `from` before `to`. Runs of edges sharing a tail exercise the remembered-last-tail shortcut. Graphs whose edge ends outgrow the initial id table exercise table growth. The random-run chunking, including empty runs, is no longer a meaningful case, because there are no runs.

Elsewhere, `LoadThreads` leaves the loader header and `load_graph` loses its second parameter. The loading tests that compared one-thread and two-thread graphs byte for byte, and the large-document generator behind them, go away. The benchmark drops its `Arg(2)`/`Arg(1)` split. Any Python binding that passed a thread choice needs a look. The test should pin down that a single `build_graph` matches the model on every member, including the whole `out_edge_index` array.